The flood test no longer matches how the page behaves. The page now opens the log drawer as soon as a download starts, before yt-dlp prints anything. The test still assumes the flood arrives with the drawer closed. It should first drive a real short download that opens the drawer and ends, so the flood lands on the state a user would actually have.

Right now the fake tool answers --version with a future date, and on any other call it cats flood.txt and then sleeps. The test waits for "Motor Hazır", installs kMonitor, and sleeps. So the flood always arrives on a fresh page. Since the page opens the drawer when a download starts, a drawer that is already open is the realistic setting, and the test doesn't cover it. I will make the script stateful with a marker file next to itself, "$0.opened". The first non-version run creates the marker, prints one short 100% progress line and exits. Every later run falls through to the flood. A marker file is simpler than passing a mode flag through start_download_message, and it keeps the flooding call identical to before.

In the test, I will invoke start_download with a "dl-opens" id into root/out. Then I wait until no [data-toast] elements remain, which probably means that download has finished and its notice has cleared, before installing the monitor. That way the monitor only measures the flood, now arriving into a drawer left open. One thing to check: the marker has to start absent on every run. Since it sits beside the tool under root, that depends on root being fresh each time.